Saving an INI document rewrites every line end as CR LF. An LF-only file comes back with CR LF throughout, and a file whose last line has no end gains one, even when the user changed nothing or changed a single value. A save with no edits should give back the same bytes. An edit should touch only the line it concerns. Lines that are added should match the file's own style, or use CR LF in a new file, because the programs that read these files run on Windows. Otherwise every save produces noisy diffs and can confuse tools that compare files.

Today load_text splits the whole text on '\n', drops the trailing empty piece that a final line end leaves, and chops a trailing '\r' from each piece. After that, nothing records what ended a line or whether the last line had an end at all. text() then writes every header and line followed by a hard-coded "\r\n". So the document cannot reproduce an LF file, a mixed file, or a file without a final line end. Each save normalises all of them to CR LF with a trailing end. There is a second source of churn in write_string. Writing a key whose value has not changed still rebuilds the line as key, '=' and value, which throws away the original spacing around '='.

I could detect one ending per file and apply it everywhere, but mixed files would still not survive a round trip. Keeping the end on each line is the only way to make "load then text()" an identity. So I give Line an end field and Section a header_end field. I drop split and walk the text with indexOf('\n'). Each line's end is "\n", "\r\n", or empty when the text ends without a newline. A plain split cannot tell those cases apart. Lines added later still need an end, so I keep line_end_: the end of the first line that has one, and "\r\n" when no line has one. This covers new documents, one-line files without an end, and the reset in load_file's else branch, which clears the document and sets Ansi. write_string gives a fresh header or a fresh key line line_end_.

The awkward case is a last line read without an end when something is appended after it. If text() just concatenated the pieces, the new line would run onto the old last line. So text() collects raw and end pieces in a list. Whenever a new line is about to follow an empty end, it replaces that empty end with line_end_. The document itself keeps the empty end. A later save without additions therefore still leaves the last line unterminated, and only the output gets the separator it needs. Blank lines are safe here. Their raw is empty but their end is not, and only the end piece is checked.

For unchanged writes, write_string returns early when the value passed equals the stored l.value, so the line keeps its exact raw text. Values that differ still rebuild the line as today. The header comment needs to describe the line-end rule, text() no longer promises CR LF, and a line_end() accessor helps tests and callers.

Tests should pin down several things. Loading and saving unchanged must give identical bytes for LF, CR LF and UTF-8-with-BOM LF files. An edit must change only the edited line and keep its end. A key or section added to an LF file must get LF, while a new file or a one-line file without an end gets CR LF. A file whose last line has no end must keep it that way, until a line is added after it and the two are separated with line_end_.